The history database compresses each pinger's stats texts of a run separately. The pingers mostly print the same lines, so the same text gets compressed over and over, and the file grows faster than it needs to. The texts of a run should be kept together so compression can share what the pingers have in common. Also, a comparer that records a night of every type has to record one transaction per run. The whole night should go in at once, with pruning in the same transaction, so a failure leaves nothing of that night behind.

Today `record` opens a `BEGIN IMMEDIATE` transaction for a single `Run`. It inserts the run row and then a `run_pinger` row for each pinger. Each of those rows carries its own `raw` blob: the pinger's "remailer TAB text LF" lines, deflated on their own. After that come the figures and, if `oldestKept` is set, the pruning. `load` reverses this. When `withRaw` is set, it inflates the blob of each `run_pinger` row and fills a two-level map keyed by pinger and then remailer.

The size problem comes from where the blob lives. Deflate can only reuse what it has already seen in the same stream. When every pinger is deflated separately, the lines that all pingers share are paid for again in every blob. I'm moving `raw` onto `run` as one blob per run. Each line becomes "pinger TAB remailer TAB text LF", with all pingers in a single stream, so the shared lines compress against each other. `run_pinger` then holds only run, nick and state. One alternative is to keep a blob per pinger and intern whole texts through the `text` table. That would only help when texts match exactly, and these differ in small details, so a single deflate stream fits better. The schema change lives in the `kMigrations` entry itself, not in a new step. Before I rely on that, I need to confirm that no file created with the current step has to be carried forward. If one does, this has to become a new migration step.

For the transaction, I'll split the body of `record` into a private `insert(const Run&)` that does only the inserts. A new overload, `record(const std::vector<Run>&, oldestKept)`, opens the transaction, inserts every run, prunes once and commits. The single-run `record` just forwards a one-element vector, so existing callers keep working. The catch block, which clears the `nicks_`, `remailers_`, `texts_` and `textsById_` caches after a rollback, stays where it is. It now covers numbers handed out for any run in the batch. That matters because a later run in the batch can fail after earlier runs have already interned names.

In `load`, the pingers query no longer selects `raw`. When `withRaw` is set, a separate select reads `run.raw`. Each line is split at its first two tabs and stored under the key "pinger TAB remailer", and each figure looks up `f.pinger + "\t" + f.remailer`. There are a few edge cases. The blob is null when no figure had raw text. `insert` binds it only if the string is non-empty, and `Inflate` of an empty result has to yield no lines. The last line might have no LF, so the end of a line is clamped with `std::min` against the string's size. A line with fewer than two tabs is skipped. A tab inside the stats text itself is harmless, because only the first two tabs are separators. A newline inside a text would still break the format, just as it did before.

Other places need updating too. The header comment describing the file should now say a run's texts are kept in one piece. The header also needs the new overload and `insert`. Whoever records a night should probably call the vector overload, and that caller still needs a look.

For tests, the failure suite should gain a case where the history works. That case should print nothing, produce the same pages, let the night reach Changes.txt, and end with three PGP-2 runs after the following night. Raw texts loaded back with `withRaw` should match what went in for every pinger and remailer pair, including figures with no text and runs with no blob at all.